The rollback benchmark carries its own copy of two helpers that the rollback tests also keep privately. One is a fixture that boots a host, starts a session, detaches the memory cards and sends the test module a command. The other builds a pad state from a button mask. The two copies can drift apart, so the benchmark might end up measuring under different setup than the tests check. I want the benchmark to use the same session setup and pad construction as the tests, through one shared test utility, with no change to what it measures.

Right now the benchmark's `played` struct holds a `brc_test::booted_host` and a `session`. Its constructor calls `session_init` with the host, then `session_detach_cards`, then sends `TM_FILL` with `stores(heavy)` and `kPages`. A file-local `pad(uint16_t)` clears a `pad_state` and sets its buttons. The rollback tests hold a nearly identical `played`, which issues `TM_PADS` in place of `TM_FILL`, and the same `pad` helper. The two copies differ only in the command the fixture sends and its arguments. That makes them a natural fit for one helper that takes a command and its arguments.

In the test file, `played` becomes an alias for `brc_test::played_session`, built with `{TM_PADS}`, and `pad` forwards to `brc_test::pad_with`. Both come from the new `host/play/play_test_util.h`. The benchmark should follow the same pattern. I'll keep a thin `played` struct rather than an alias, because the benchmark builds it from a `heavy` flag. Its constructor forwards `TM_FILL, stores(heavy), kPages` to the `played_session` base. That keeps `fixture` and the other places that construct `played(heavy)` unchanged. It also assumes the fixture still reaches the session and host under the member names `s` and `b`. I still need to check that `played_session` exposes those names. For pads, I'll bring `pad_with` in with a using-declaration and rename the call sites. A local forwarder like the test's would also work, but the call sites are few, and using the shared name directly makes the source clear.

The pad values need to come out the same. Every call passes either 0 or `round`, a `uint16_t` that increments each iteration, so the mispredictions still differ from the previous round's prediction. `pad_with` has to clear the whole state and then set `buttons`, just as the local helper did. Otherwise stale fields would make the remote input match or miss the prediction differently, and the rollback count would change. The order of setup matters too: init, then detach cards, then the command. Detaching must still come before the first field, so card I/O stays out of the timings.

Nothing new needs a test of its own. The rollback tests already cover the shared helpers, including `ManyMispredictionsMatchAStraightRun`, which now builds its straight run through the same fixture. For the benchmark, I'd confirm it still compiles and that `rollback_eight` reports a rollback of 8 frames per iteration with comparable `plain_us` counters. That would show the setup it measures is unchanged.